The config dialog's port combo box builds its list of present serial ports with an inline lambda over serial::ListSerialPorts. That list should come from the one shared place the UI uses for available ports, so the dialog doesn't keep its own copy of that conversion.

In FormActivate the dialog clears ComPortComboBox and fills it from PortItems, passing a QStringList made by an inline lambda. The lambda walks serial::ListSerialPorts and converts each std::string with QString::fromStdString. This is a local copy of port discovery and string conversion. Any other UI code that wants the port list probably repeats it and can drift from this one. I want the dialog to call ui::AvailablePorts, declared in event_port.h, and pass its result straight to PortItems. I'm not changing PortItems itself, because the merging with saved or configured names probably happens there and isn't the problem.

The rest of FormActivate stays as it is. The combo is still cleared first, and the current index is still chosen by an exact findText on f.portName. That means a configured port that doesn't appear in the list still depends on what PortItems adds.

I need to check that ui::AvailablePorts returns a QStringList of the same discovered ports, in the same form, as the old lambda. If it does, the dialog behaves exactly as before.

A test should open the dialog against a known set of ports and check that the combo lists them. It should also check that f.portName is still selected. An echoing pty, like the benchmarks now share through devices::EchoPty, could supply such a port.